When a number draw has to wait because another workstation holds the counter file or the server row, Excel or Word gives the user no sign at all. It looks frozen until a message appears. The user should see the wait happening: a text in the host's status bar and the wait cursor. Once the wait ends, the status bar should go back to the host. The simulated Office hosts used in tests have no status bar at all, so none of this can be checked today.

The simulated Application shared by Excel and Word offers Version, Name, Dialogs, CommandBars and the test hooks, but it has no StatusBar. Any put from the add-in's status-bar callback fails there. That failure is swallowed, so an end-to-end test cannot see whether the wait text was shown. The real hosts differ, and the simulation must copy both. Excel reads StatusBar back as the text, or as False while the bar is its own, and takes the bar back when set to False. In Word, StatusBar can only be set, and an empty text gives the bar back. So I give the property a getter that throws in Word and returns the text or Bool(false) in Excel. The setter decides "host's own" per host and keeps the text in an optional.

Reading the property back is not enough for a test: by the end the text is already gone. So each set also appends a line to a public log that the test reads through SimStatusBar. The line is the text, or "(leer)" when the bar is given back. When GetCursor is IDC_WAIT at that moment, " [Sanduhr]" is added to the line. This is how the Excel test pins down that the wait text showed under the wait cursor, then "(leer)". It also pins down that StatusBar is VT_BOOL afterwards and that the counter is untouched.